When a record fails (the writer can no longer write it), a later Close still puts a close event into it, while a loss or a return noted after the failure is already dropped. After a failure the record should hold nothing more: no loss, no return and no close. Reading the record back should show only what was there before the failure.

Today NoteLost and NoteBack each take m_mutex, return early if m_closing or Failed(), add their mark and wake a sleeping writer. The two bodies differ only in the MarkKind they pass. Close returns early only on m_closing and then always calls AddMark(MarkKind::Close, closeTime). So a record that already failed still gets a Close mark, and what is read back probably shows an event after the failure. The fix is to skip AddMark in Close when Failed(). Close must still set m_closing, wake the writer and notify m_room, so that it still ends the record and releases waiters.

While I am here I fold the two duplicate bodies into one private Note(kind, time) and make NoteLost and NoteBack inline wrappers in the header. That does not need MarkKind declared above the public section, since inline member bodies see the whole class, though I move it there. AddMark keeps its "m_mutex held" note, and Note takes the lock itself. In Append I give the half-full condition a name so the wake test reads more clearly; its behaviour stays the same. The failure test should check that the events read from the file are exactly the Open event, with nothing from the later loss or close, along with the existing check on Events().